A database that already has the bill_orders table is taken as fully current, so any other table added to the schema later is never created. Ledgers and Postgres databases of the current format should gain every table they are missing, not just that first one.

Today addLaterTables asks pg_tables whether bill_orders exists in current_schema() and returns early if the count is above zero. The SQLite side does the same, checking only for bill_orders in sqlite_schema. That worked while bill_orders was the only late table. Once kLaterTables holds more than one name, a database that has bill_orders but lacks a newer table skips the upgrade, and the newer table never appears. The presence check is the problem, not the creation step.

For Postgres I build a single IN list from kLaterTables and compare the count to std::size(kLaterTables). Anything less means at least one table is missing, and the existing transaction runs. The names are fixed literals, so quoting them inline is fine. This relies on the creation step tolerating tables that already exist, which still needs a look. On SQLite, lacksLaterTables replaces the lone bill_orders test in ensureCurrentFormat. A test should drop one later table other than bill_orders and confirm it comes back.